Reloading a locked session re-reads and decodes the ratchet file every time, even when neither the vault nor the ratchet file has changed since the session last looked. That work is wasted on the common path. Reload should skip it when the files still hold the same bytes, yet must still notice a transaction journal that another writer's interrupted write left behind.

Today `reload_if_stale_locked` checks whether the vault file still holds the session's bytes, then always calls `read_strongest_ratchet_locked`, which decodes the ratchet file and picks up any pending journal. Only after that does it compare against the in-memory ratchet. I want a shortcut: if the vault is the same and the ratchet file still holds exactly the bytes we kept, return early without decoding. That is only sound if the in-memory `ratchet` is really that file's decoding. After a reload that adopted a pending journal, it is not. So I track this in a `ratchet_is_file` flag. It is set after `commit_record` and after a reload that found no pending journal. I also check that `ratchet_file` is present. Comparing decoded ratchets would defeat the purpose, so I compare bytes with `store::file_holds`, capped by `kMaxCurrentFileBytes`. In checked builds I decode anyway and abort on a mismatch, because a wrong flag would silently hide a ratchet another writer raised.

The trap is a journal. A writer that fails at the ratchet replace leaves both files unchanged but a journal on disk, so byte equality alone would wrongly skip it. The shortcut must therefore read the transaction first and bail out to the full path when one exists or the read fails. The test pins exactly this. A second session's `set_secret` is made to fail with EIO on replacing the ratchet, and the files stay unchanged. A reload under both locks must then leave `pending` set and equal to the on-disk journal's pending transaction.